Parsing a start-up or city reply replaces the hub points with whatever the "flag_poi" list holds. A missing, non-list or garbage list wipes them out, and nameless entries slip in. Hub points should behave like the other stored lists: a bad reply leaves them alone.

Today StartRecord::initWithDictionary and SingleArea::initWithDictionary each walk "flag_poi" and call SystemPoisSink::deliver with every object item, even when the list is absent or holds nothing usable. So a reply lacking the key delivers an empty list and clears the hub points. Parsing a record also has this side effect, which forced the simulator test to register itself as the sink. I'll add a hubPoints reader to ReplyValues beside placeCategories and dataSources. It gives none for a non-list, or for a list with items of which none is an object with a non-empty "name"; an empty list still empties.

CustomPoi is built by initWithDictonary (the misspelled name is unclear but is what it exposes), not initWithDictionary. So usableRecords needs a constructor parameter, and the existing two-argument form should forward to it. The deliver calls move out of the model parsers into the delegate's start-up handler and the city controller's single-area handler, each gated on the optional. The simulator test then checks hubPoints on the reply's result directly. Tests should pin down these cases: a missing key, a list of nameless items, and an empty list.